Today an arena can let its objects go whole only for classes whose objects own nothing but pooled parts and blocks of lists, with no text and no vector. Persons and officials own heap memory, such as full names, officials' competitions, bans and starting injuries. So they cannot be marked releasable and must be taken apart one by one at teardown. We want the persons and officials loaded into an arena to go with it as well, and a load followed by a teardown should still bring the heap back to its earlier level.

Right now a pooled class is either releasable or not, passed as a bool to PoolArena::RegisterClass. BeginRelease checks only the releasable classes' global pools for live objects. A releasable object never has its destructor run, so any heap memory it owns leaks when the arena goes. That is why ActualPerson, Official, BanArray, StartingInjuryArray and CompetitionUniqueArray are all plain pools today. The arrays own heap storage and the persons own texts.

A bool cannot say "this object owns heap memory, so the arena must destroy it". I am replacing it with a Kind of Plain, Releasable or Held, and RegisterClass also takes a Destroy function that runs the class's destructor. For a held class, the arena records every block it allocates in a set, and Free removes it. When the arena is released whole, a new DestroyHeld call runs the destructor on whatever remains.

Texts get separate handling. An OptionalText that lives inside an arena registers itself through TextMade and TextGone, and DestroyHeld frees the ones left. With that in place, ActualPerson and Official become releasable and the arrays become held. Scanning the chunks for live blocks is the approach I decided against: the pool does not know which blocks are live without extra bookkeeping.

There are edge cases. If inserting into the held set throws bad_alloc, Alloc has to free the block and return null. Otherwise an untracked object would outlive a release. Free must look up the class before touching the set. BeginRelease must now treat held classes like releasable ones when it checks the global pools. Database::LetGoOfArena should call DestroyHeld only when letting go whole, and before it checks held-outside and used counts, since destroying frees blocks. The macros need GS_DEFINE_HELD_POOL, and the destructor lambda goes into every registration. OptionalText itself still needs a look to make sure it calls TextMade and TextGone.

The heap-level test should first confirm that the sample data really has full names, officials, bans and starting injuries. Then it should check that the heap returns to its prior level after load and teardown.